Several test files each define their own private helper for scripting the ranlux generator: a guard that feeds fixed numbers to `rlu_script` and clears the script when it goes out of scope. Some files also define their own seeding helper. The copies already differ; one is destructor-only and is used with a separate `rlu_script` call. I want one shared scripting guard, and one shared seeding helper, in the common test support code, used the same way everywhere. Then a fix or an extra check lives in one place, and new tests don't copy it again.

In this file a local `ScriptGuard` in the anonymous namespace takes a `std::vector<float>` by value and keeps it as a member. It passes `v.data()` and `v.size()` to `rlu_script` and calls `rlu_script(nullptr, 0)` in its destructor. The tests for `ranve`, `cone`, `rndir` and `nesetpos` make guards with it and then check `rlu_count()` against how many numbers the routine should draw. Two other test files carry word-for-word copies of this struct, next to a `seed` helper that clears the script and calls `rluxgo(3, s, 0, 0)` inside `capture_stdout`. A fourth file has a much smaller guard with no constructor and only the clearing destructor. Its tests call `rlu_script` themselves after making the guard.

There is nothing wrong with how the generator behaves. The problem is that the same piece of test support is copied around and has already split into two shapes. A change to how scripting ends would have to be found and made in every copy. I want one type, `RluScript`, in the shared support code. That is probably `tests/support/support.h`, which the destructor-only file already includes. This file then just drops its local struct and uses `RluScript` at each place it made a guard.

To serve every caller, the shared type needs both shapes. It needs a constructor from a vector of values that installs them, and a default constructor that installs nothing and only clears on destruction. That way the mpifs tests can keep their explicit `rlu_script` calls with `RluScript g;`. I would rather not force those tests over to the vector form now. They script from local arrays, and rewriting them is a separate cleanup. The seeding copies also move to a shared `rlu_seed` that keeps the same order: clear any script first, then reseed with its output captured. A leftover script must never leak into a statistical test.

The edge cases matter. `rlu_script` keeps a pointer, so the guard must own its copy of the numbers for its whole lifetime. A guard built from a temporary list must not point into storage that has gone away. An empty list, written `RluScript g({})`, must still build and install an empty script. The ranve and nn-angle tests depend on it to prove that no draw happens. I need to make sure that with both constructors present, `{}` still resolves cleanly and doesn't turn into an ambiguity. The type should probably be non-copyable, because a copy would clear the script twice or too early. In the cone test the guard lives to the end of the test body rather than an inner scope, and its destructor still has to run and reset the state.

The other files change the same way. Each local guard and local `seed` gets deleted, and calls become `RluScript` and `rlu_seed` with the same arguments. Any `<vector>` or `<utility>` includes kept only for the old struct may be left over and worth a look. The `capture_stdout` dependency now sits in the shared helper.

No behaviour under test should change, so the existing expectations are the check. Every `rlu_count()` value (0, 1, 2, 4, 6 and so on) and every scripted result must come out as before. A small direct test of the shared guard would also pin things down. It should check that scripted values come back in order, and that after the guard's scope ends the generator draws normally again. It should also check that a default-constructed guard clears a script installed later by hand.